When an order operation gets a 500 or 501 whose body is a JSON object, the client treats it as the back end's own refusal and reports a plain failure. The trader is then invited to send the order again. But such JSON can just as well come from a gateway or from the back end's failing middle, after the request was already acted on. Any 5xx, whatever its body, should be reported as an unknown outcome with the "status unknown … check …" wording, so that traders check before resending. Only a 4xx should count as the back end's verdict.

Today `is_back_end_verdict` decides whether an error answer is the back end's own word. Anything below 500 counts as a verdict. A 502, 503 or 504 never does, and neither does any other 5xx with a `body_error`. For the remaining 5xx codes, such as 500 or 501, it parses the body with nlohmann and treats a non-empty JSON object as a verdict. So a 500 carrying `{"message":"Internal server error"}` or `{"error":"order service failed"}` comes back as an ordinary HTTP error. The existing refusal test pins exactly that: it lists a 500 with the back end's error JSON next to the 400, 409 and 422 refusals.

The flaw is in the premise that JSON shape proves authorship. Gateways emit JSON error bodies routinely, and a back end whose middle layer fails after the order went through can produce an `{"error":...}` object indistinguishable from a deliberate refusal. A 5xx says the request may or may not have been acted on. Calling it "failed" makes a resend look safe, and a resend can duplicate an order.

I could try to tighten the heuristic instead, for example by accepting only the `error` key or a particular content type. But the back end's real error shape is exactly what a failing middle would also emit, so no body test can separate the two cases. The honest rule is status-only: a 4xx is the verdict, and every 5xx is unknown. That shrinks the function to `response.status < 500`. It also drops the JSON parse and with it the nlohmann include in that file, which I should remove so nothing dangles. The earlier `body_error` check for 5xx becomes redundant under the new rule. Separately, I still need to check which reason text a 5xx with a broken body ends up with at the call site, since the tests expect the "HTTP N instead of the back end's answer" message for 5xx and "the answer could not be read whole" for the cut and undecodable 200 cases.

Edge cases: a 4xx with a non-JSON body like "Unprocessable order" must stay a verdict, and the refusal test keeps that. Codes above 504 fall under the same rule without special casing. A 200 whose gzip body does not decode, or an answer cut inside its body, must keep reporting unknown with the read-whole reason. These paths do not go through the 5xx branch, but the test should still cover them.

For tests, I will turn the unknown-outcome case list into a grid. Each status from 500 to 504 gets crossed with a JSON message body, a body in the back end's own error shape, an HTML page, plain text and an empty body. Every combination must yield an unknown outcome with "HTTP <status> instead of the back end's answer", for every operation in `kOperations`. The case name becomes a `std::string` built from status and body name, so `SCOPED_TRACE` can take it directly. The two non-status cases get appended after the grid. In the refusal test, the 500 entry has to go, since it now contradicts the rule.